The comments on PutText and Cyrillic4 leave out contracts a caller must honour. PutText's buffer-size note understates the room it needs, and Cyrillic4 silently assumes a byte order. Both comments should state the real requirements, so callers size buffers correctly and nobody breaks the word loading.

PutText's comment says out has room for width characters of kMaxUtf8 bytes. That reads as exactly width times kMaxUtf8 bytes. The function probably needs one byte beyond that, perhaps for a terminator or a wider store. I still need to confirm that in its body and in how TextField sizes the buffer. A caller who trusts the current wording could allocate one byte too few, so I'll state the extra byte. Cyrillic4 tests the eight-byte word against the mask 0xC0FEC0FEC0FEC0FE and the value 0x80D080D080D080D0. That puts the 0xD0/0xD1 lead byte in the lowest byte of each pair, which only works if the first byte of text is the word's lowest byte. The comment should say so and point to texnika.h, which is meant to guarantee that order. I still need to check how it does this.

Neither function's behaviour changes; I'm only fixing the comments. I could add a byte swap in the code instead, but that adds work for a case the header already rules out. A test worth having fills a field to its full width with three-byte characters, using a buffer of exactly width times kMaxUtf8 plus one bytes. A second test checks that Cyrillic4 accepts a word loaded from real Cyrillic text.